The group panel ignores drag and drop. If I drag an auction address or a search link from a browser onto a group, nothing happens. I have to add the auction some other way and then move it into the group by hand. Dropping an address onto a group should add that auction straight into the group. Dropping a listing or search page should open the import wizard, and whatever it adds should land in that group. Dropping onto "all groups" should be refused. Addresses the site doesn't recognise should get the usual message.

Right now the group tree is created with its drag-drop mode set to NoDragDrop, and GradientTree only overrides painting and scrolling. A drop from a browser therefore has nowhere to land. The document already has a way to add an auction from an address, core::addAuctionFromAddress in core/address_drop.h. It returns one of three outcomes: added, refused with a message, or a request to open the import wizard at a start address. The document also has swapTakeInGroup, which redirects newly added auctions into a chosen group and hands back the previous take-in group. So the missing part is mostly the wiring in the view.

I'll keep the tree generic and let GroupView supply the policy. GradientTree gets two std::function hooks. One is acceptsDrop, which asks whether a given item accepts a given QMimeData. The other is dropped, which receives the item and the drop text. The tree handles the enter, move, leave and drop events itself. On enter it accepts anything carrying URLs or text. On move and drop it checks acceptsDrop for the item under the cursor. It also keeps a background highlight on the current target and clears it on leave, on drop and whenever the target stops accepting. I could have installed an event filter on the viewport instead, as the seller panel probably needs to for its tab bar. Here it's just one tree, so overriding the handlers is simpler, and the highlight state belongs in the tree anyway. The text is the first URL if there is one, otherwise the plain text. It has to be copied out before the event returns, because the mime data belongs to the drag.

GroupView's acceptsDrop only accepts items where groupOf returns a value. That excludes the root "all groups" item, which has no group to take auctions in. The dropped callback doesn't do the work inline. It queues dropAddress with QTimer::singleShot(0, …) so the drag finishes returning to its source before any modal message box or wizard opens. dropAddress swaps in the target group, calls addAuctionFromAddress with the trimmed text, and then acts on the result. A refusal shows its message if there is one. An import request calls the listing importer with the start address. If no importer is set, it shows an informational message instead. After that it refreshes the labels and restores the previous take-in group. The wizard is modal, so the group is still swapped in while it runs and its auctions land in the right place.

This needs inputs the view doesn't have yet. addAuctionFromAddress takes a core::SiteConfig, so the constructor gains a site parameter, stored as m_site, and every place that constructs GroupView has to pass one. The import wizard is owned elsewhere, so GroupView gets a ListingImporter type and setListingImporter, and whoever builds the panels has to hook that up. Those callers still need checking.

A few edge cases need care. A drop on the root is refused at both the move stage and the drop stage. Dropping on the exclusion group has to work too, since it also has a group name. The take-in group must be restored after every outcome, including a refusal, which is why the restore happens unconditionally at the end.

The tests should call dropAddress directly. An item address on a user group should create the auction in that group, update the label count, and leave takeIn back at null. A search address on the exclusion group should pass that exact URL to the importer, with takeIn set to the exclusion group while the importer runs. A foreign host should show the unrecognised-page message and add nothing. A separate test should send enter and move events to the viewport. Over the root the move should be refused with no highlight. Over a group it should be accepted and that group should be highlighted.